The sales form's list setup, and the purchase form's too, fill in a long run of field-by-field assignments. They name the query panel, its title, six consecutively numbered combo boxes and two labels, then the report menu table, SQL and captions. The boilerplate is repetitive and easy to get wrong: one mistyped box number silently breaks a lookup. The setup should read compactly, with the consecutive box numbering stated once, and the query panel and print menus must behave exactly as before.

Right now Tfrm_xsch::buildListPart builds a PeriodQueryPanel::Names by hand, assigning DBComboBoxEh11 through DBComboBoxEh16 to category, name, spec, code, partner and owner in that order. It then fills a ReportMenus struct field by field, setting separatorBeforeHeader to true. TFrm_Cgjh does the same with boxes 7 through 12 and leaves the separator flag at its default. The box names always run consecutively in a fixed order, so the only real information is the first number. Six literal strings per form are six chances to slip.

I'll give Names a static helper that takes the panel name, title, first box number and the two labels. It derives the six box names as DBComboBoxEh plus firstBox+0..5 and leaves specLabel at its default. I'm choosing that over a constructor so Names stays a plain aggregate that other callers can still fill by hand. For the menus I'll pass a braced initializer to BuildReportMenus instead of a named local. That only works if the ReportMenus members are declared in the order table, flaggedLinesSql, periodPrint, documentPrint, documentDesign, separatorBeforeHeader, and I need to check that. A misordered aggregate would compile and quietly swap captions. The lone trailing true is opaque, so I'll add a comment saying the sales print menu sets the company header apart. The purchase form omits it and gets the default.

A test should confirm that the helper with 11 produces DBComboBoxEh11 through Eh16 in the same roles as before. With 7 it should produce Eh7 through Eh12. It should also check that both forms' menus keep the same table, SQL and captions, with the separator only on the sales form.